Path normalization and framework-error construction currently live in the application layer, even though they are general helpers. Other non-app code probably wants them too. Move them into the shared Vorlan utility area under its util namespace, and keep the app code and its test working.

Today pathNormalize comes from app/path_normalize.h and is called unqualified inside kob::app. frameworkError, from app/framework_error.h, is used the same way. The callers are the startup folder setup in AppInit (exe, data, temp, output and log paths), the fnPathNormalize and fnVrlSysErr script functions, and the version-mismatch raise. Neither helper depends on app state, so keeping them in app ties general utilities to the application layer. The resource file header also moves to vorlan/resources in this reorganisation.

I will move the headers to vorlan/util and place the functions in the util namespace. I will qualify each caller as util::pathNormalize and util::frameworkError rather than add using-declarations or forwarding wrappers in app, which would hide the new home. The behaviour should not change. The existing AppPathNormalize test pins this down and only needs its include and call updated. Its cases cover backslash-to-slash conversion, adding a final slash when missing, a bare "mem:" or "MEM:" staying unchanged, "mem:tmp" gaining a slash, and empty input staying empty. Any other includes of the old headers still need a look.